The deal-test unit tests, and several neighbouring sources, are not laid out the way the project's formatter settings would lay them out. Many lines are wrapped at a narrower width than the code is meant to use. Tables are packed unevenly, and continuation lines are aligned by hand. Anyone who runs the formatter on these files gets a large diff of whitespace changes mixed in with their real edit, which makes review harder. Bring these files into the formatter's layout, with no change at all to what the tests check or how the code behaves.

The test file builds a table of styles and several case arrays, then drives `Mark`, `ColourReplyArr`, the summary code and `IsRightByScore` through them. Its content is sound. Its layout is not what the formatter produces. Lines break well before the width the rest of the project allows. The `Styles` map is packed three entries per line with hand-placed padding. Some case rows put the description first and then hang concatenated string literals beneath it, aligned to that first string. Short calls such as `ColourReplyArr(r, "#000000", "#FF0000", ...)` and the `EXPECT_EQ`/`EXPECT_THROW` checks in the child-parts test are split over two or three lines when they would fit on one. The cause is probably that these lines were wrapped by hand, or by an older setting, to a narrower width.

The fix is to run the formatter over the file with the project's current settings. I will not hand-edit toward a layout I happen to like. A hand edit would drift again the next time someone formats the file. The formatter's own output is stable, so later runs leave these files alone. For the same reason I accept the few results that look a little odd. One example is the `IsRightByScore` case table, where the formatter pads `{3, 2, true},` so its columns line up with `{100, 49.5, true}` on the next row. Another is the "empty text box" row, which now ends with a lone `0},` on its own line. Fighting these would need suppression comments, and those cost more than they give.

The edge case I care about is string literals. The multi-part form bodies, for example `"ID_5_NoChildTable_0_3_Reply=A&...Reply=C"` followed by `"&ID_5_NoChildTable_0_3_Answer=AC"`, rely on adjacent-literal concatenation. Reformatting may move where each piece sits, but it must not merge or split the literals in a way that changes the joined text. I will also check that no literal gains or loses a character. This matters most for the percent-encoded bodies and the Chinese style names, where a stray edit would silently change what is being parsed. The `Styles` entries keep the same keys, scores, types and names, in the same order; only how they are spread across lines changes, four per line instead of three, and a map does not care about that.

The other files probably need the same pass in the same change, so the whole tree is consistent. These include the synthetic bank builder, the import code and the parse/colour implementation. There the formatter puts each field of a long brace initializer on its own line. It breaks chained `Bind(...)` calls one per line. It puts a one-statement `default:` on the case line. It splits `else item += "=";` onto two lines. None of that changes behaviour, but I will read each hunk to confirm that only whitespace and line breaks moved.

No new test is needed, because nothing observable changes. The existing tests are the check. The parse cases still have to produce the same `Answer`, `Reply` and `UserScore`. The colour test still has to yield the same five marker ids and colours. The group test still has to list the same five keys in order. `IsRightByScore` still has to give the same verdicts. The proof is a clean build with every test still passing, plus a formatter run in check mode that reports nothing left to change.